Playing the computer keyboard legato cuts notes off. Releasing the earlier key while the next one is held silences the new note. Releasing Shift or any unmapped key under a held note also silences it. A sounding note should end only when the key that started it comes up, and it should still end when the window loses focus.

Today keyUpHandler calls silenceLastNote and clearHighlight on every release, whether or not the key is mapped and whether or not it is the key that started the note. In a legato run Q down, W down, Q up, the release of Q kills W's note. A Shift release under a held Z does the same. The fix is to remember which key started the sounding note and the note it sent, transposed. On release I act only when the key is mapped (mappedKeyDown is 1) and the code is that key; then I silence that stored note and clear the light. For this, silenceLastNote needs a sibling, silenceNote, that takes an explicit note.

I can't rely on lastNote. A mouse or MIDI note may have replaced it after the key's note started, so keyDownHandler must also silence the stored key note before sounding a new one when it differs from lastNote. Losing focus still works, because the releases of held keys arrive and the starting key's release ends the note. Tests should pin down the legato cases, Shift and code-0 releases leaving the note and its light on, a release of a mapped key that was never held, and Delete/8 sharing note 84.